The schema code can only produce DDL for the encrypted SQLite file, so a PostgreSQL server database cannot be created from the same table definitions. I want the stored tables, with their types, checks, stored row order and pinyin (zh) sorting, to be creatable on a PostgreSQL server as well. Then a server database behaves like the file does.

Today createTableSql takes only a Table and writes SQLite DDL. Text and Memo become TEXT, with a length CHECK on Text. Date becomes ISO TEXT, Currency becomes INTEGER ten-thousandths, Integer and Long become INTEGER, and Binary becomes BLOB. On PostgreSQL several of these are wrong. Its integer is 32 bits, so every number needs bigint, and binaries need bytea. SQLite also gives an implicit rowid that "the first row" and the order of the scratch lists rely on, and PostgreSQL has nothing like it. The zh collation is registered on each SQLite connection, but a server has to create it once, through ICU, before any table uses it.

I'll add an engine choice to createTableSql with File as the default, so existing callers don't change. On a server each table gets an explicit rowid that is numbered as rows are added. A separate serverPreludeSql returns the collation setup so it runs first. I keep one function with a parameter rather than a parallel set, because the column checks and ISO text are the same on both engines. The index SQL probably needs a look for the server as well. Tests against the cluster should check that bigint survives values beyond 32 bits and that rowid follows insertion order. They should also check that zh ordering matches pinyin. Shared libpq test helpers will let those tests reuse one client.